The section drawing in Form23::drawSection has drifted from the file's formatting. One trailing comment on the wall offsets is out of alignment with its neighbour, and the level-label lambda is crammed onto one overlong line. Tidy it so it reads consistently, with no change to the drawing.

drawSection computes w1 and w2 on consecutive lines with trailing comments, but the comment after w2 is padded further right than the one after w1, so the pair no longer lines up. The level lambda captures this and left, and its whole body, the addLabel call with setFontSize(7.5), sits on the same line as the capture list. That line runs well past the length of the surrounding code. Both are presentation problems only. The values for top, bottom, t, w1, w2 and right, the labels, and the calls that draw "h", "h/2" and "h/3" all stay exactly as they are.

I align the w2 comment with the w1 comment. I put the lambda body on its own line, keeping the captures, parameters and call unchanged. This is probably the shape the project's formatter would produce anyway. Since behaviour does not change, no new test is needed. The existing form tests only need to keep passing.